Reversing a document from a list (红字反冲) fails in two ways that users do not see. First, picking an operator from the staff list does not fill the dialog's operator box. Second, when a document's kind has no registered reversal family, the dialog still opens, and its 确定 button silently does nothing. The reversal also works only if some startup code remembered to install it; without that, lists say the feature is not provided. A 红字反冲 on an unreversed document should always open the dialog on the right family and accept a staff pick. An unregistered kind should be reported as an internal error.

Today the dialog's header exposes installReversalDialog, which puts a lambda into the list's setReversalHandler slot, and the list calls whatever handler is set. TfrmHongFan takes only the ReversalRequest and its opener. It looks up reversibleFamily(kind, docKind) itself and keeps a pointer that may be null, and SpeedButton1Click simply returns when it is. So a missing registration shows up as a dead button. The indirection also means any program or test that skips the install call gets "红字反冲功能尚未提供" from the list. The staff button calls openStaffPicker(this, 34). The dialog is not a MessageReceiver, so it probably has nothing through which the staff list can hand its pick back. That would explain the operator box staying empty.

I'll replace the handler registry with one plain function, reverseDocument(list, request), which the lists call directly; the list code probably needs a look to switch over. It resolves the family first. When there is none, it shows a critical notice naming the kind and returns without opening anything. Otherwise it opens frmHongFan modally with the family passed in, then deletes the dialog. Because the family is resolved before construction, the dialog can hold a const DocumentFamily reference, and the null check in 确定 goes away. I keep the lookup out of the constructor so a dialog can never exist without its family. I'm also adding family() and request() accessors so tests can inspect what was opened.

For the staff pick, TfrmHongFan also becomes a MessageReceiver. onWindowMessage is empty because no numbered message is expected here. setField accepts only FieldRole::Staff with the field that staffPickTarget(34) names, writes the value into ComboBox1's edit text, and returns false for anything else. The header needs appglobals.h for MessageReceiver.

The tests that used setReversalHandler to capture requests now have to expect a modal instead. In the transfer list test, the modal is cast to TfrmHongFan, its family's headerTable is checked (调拨单 for workshop, 货品调拨单 otherwise), and the request is recorded before rejecting. The old cleanup call goes. A test should also pin down that a reversed document is still refused before any dialog opens. Alongside this, I'd like a stored-rows comparison across every family. That means the voucher counter in the reversal tests has to become resettable.